The file converter can only produce XML and HTML reports. Users also want PNG images exported from the same input file, alongside or instead of the reports. If image export fails, the file should be reported as failed with a one-line reason, and any report error should still be kept.

Right now `FileConverter::convert` checks that the input is a readable regular file and then goes straight into the XML/HTML path driven by `m_settings.xml` and `m_settings.html`. I want to add a PNG branch controlled by `m_settings.png`. The cleanest way is to move the existing report code into its own `convertReport(job)` and keep `convert` as a dispatcher. It runs the report only when xml or html is set, then runs PNG export. Putting PNG inside the report code would tie image export to report settings, and that breaks png-only runs.

For PNG I call `ensureParent` on the output stem first, because a png-only run might never reach the report path that probably creates the directory. Then I call `exportPngs(job.input, job.outputStem)`. A failure flattens its message with `oneLine` and marks the outcome as failed. The intent is for a report error and a PNG error to be joined with "; ". I need to check that separator condition carefully, because as I have it, it tests `outcome.ok` so that "; " is added only when the report has already failed. Tests should cover png-only, png together with a report, and the case where both fail.